Saving a scan and running the configured log command currently reach the program's windows and settings through global form pointers. They should instead act on whichever program and settings the caller hands them. That way these routines no longer depend on process-wide globals and can be driven and tested in isolation.

Today the header declares SaveScan(path, runLogCommand) and RunLogCommand(file) with no way to say which program or settings they act on. The related code elsewhere reached the live settings through the global ConfigureDlg, and reached the summary and calibration windows through other globals from forms.h. So the save and log routines probably do the same inside their bodies. The rest of the code is moving to an explicit TVerifierProgram: the summary form now takes the program in its constructor, the standard report page takes it as a parameter, and the view settings and scan road get setters instead of reading globals.

I follow the same pattern here. SaveScan takes a TVerifierProgram reference, because it needs the store, the plug-in results and possibly the summary. RunLogCommand needs only a const TVerifierSettings reference, since it just reads the LogCommand entry. I forward-declare both classes so the header stays light. The existing forward declaration of TVerifierSettings becomes a harmless duplicate. Every caller of SaveScan and RunLogCommand needs a look so it passes the program or program.Settings(). A test should build a program with its own settings and check that the log command comes from those settings, and that "%s" is replaced by the file name as before.